Accounts now carry per-user allowed and denied address lists, editable in the users page and sent over the admin protocol, but the accounts file does not keep them. After a save and a restart every user's address rules are gone, which quietly drops a restriction an administrator set up. The rules should be written with the accounts and read back exactly. A change to the rules alone should count as a change of the account. An older reader should still open a newer file, and a newer reader should still open an older file.

The accounts image today holds the account records, then the ban list, then an optional trailer tagged with kTransferMarkTag that carries the transfer log mark. The parser reads one u32 after the ban list. If it equals the mark tag and both u64 values follow, the mark is taken. Anything else, including the zero padding, is simply ignored. Nothing in the image holds allowedAddresses or deniedAddresses, so a reload leaves them empty. That is the whole cause of the loss.

I could add the two strings to every account record. That would change the record layout, though, and a reader of the version before would misparse every account after the first. The trailer scheme already gives me a compatible way to extend the file. I'll add a second tagged trailer, kAddressRulesTag, after the mark. It holds a count, then for each account with rules its index in the list and its allowed and denied strings. An older reader takes the mark and reads nothing after it, and where there is no mark it finds an unknown tag and ignores it the same way it ignores padding. It loads the accounts without rules, which is the behaviour I want. Accounts with no rules produce no entry. If no account has rules, the trailer is omitted entirely, so such a file stays byte-compatible with older images.

On the parsing side, the single tag check becomes a loop that reads tags until padding, an unknown tag, or the end. The mark keeps its old leniency: a truncated mark body just ends the loop. The rules trailer is stricter, because an index at or past the account count, or a string that cannot be read, means the file is damaged. In that case I return nullopt instead of loading accounts whose restrictions were silently dropped. Indices refer to positions in result.accounts, so the writer's loop index and the reader's list must line up. They do, because both come from the same accounts vector order. A repeated index would simply overwrite the earlier entry.

Elsewhere, the protocol gets two trailing fields that stay optional for older peers. The validation code checks each list's syntax, and the users page gains two bound text boxes. Whether a rules-only edit counts as a change depends on the account fingerprint covering these fields. That needs a look; the protocol test expects it to.

Tests should save accounts with rules on some users and not others, change only the rules, flush, reopen, and check every account's two lists, including empty ones staying empty. A file with no rules should still load. A rules entry pointing past the last account should fail to parse.